Two places sync a folder after a rename and duplicate the same logic. The staging folder and the replacing writer each have their own copy, including the rule that filesystems unable to sync a folder are tolerated. Unify the two, keeping the error wording and behaviour unchanged, so the rule cannot drift between them.

StagingFolder::Commit calls a local SyncFolder(dest_) once anything is placed. ReplacingWriter::Commit calls SyncFolderOf(target_), which works out the parent folder itself and falls back to "." when the parent is empty. Both open the folder with O_DIRECTORY, return quietly if the open fails, call disk::Fsync, and ignore EINVAL and ENOTSUP. The only difference is the name in the error: the staging code names the folder, while the writer names the target file. I will move a single SyncFolder(folder, named) into the disk namespace next to Fsync. It takes a separate `named` argument so each caller keeps its own message. The folder-of logic, including the "." fallback, moves to the writer's call site.

The disk source file needs <cerrno> and Error.h, and the header needs <string>. Callers still hold the same Fsync pointer, so existing fault injection keeps working. Tests should check that a failing Fsync with EIO throws "Cannot write" naming the target in the writer and dest_ in the staging folder, that EINVAL and ENOTSUP pass silently, and that a bare filename syncs ".".